The forward queue writes its frames and fate records to disk, but nothing makes those writes durable. After a power cut, queued frames, or the folder entries for new queue files, can vanish. The queue should survive power loss on Linux, macOS and Windows.

Today the file helpers can open a file, lock it and carry paths as UTF-8 text, but none of them syncs anything. The queue code writes with stdio and at most calls fflush. That only moves bytes into the OS cache. A power cut can drop them, and it can drop a freshly created queue file's name from its folder. The queue needs two portable calls. One forces a file's contents to the disk and fails with errno set. The other persists a folder's name list, because on POSIX a new file only stays after its parent directory is fsynced.

On Windows there is no directory sync, so that call reports success. File sync uses _commit there. Linux can use fdatasync, since access times don't need their own flush. On macOS I'll use plain fsync. SyncFile has to fflush the stdio buffer first. SyncFolder must keep the fsync errno across close. The queue will call these from its own Sync(), which it also runs on Close. Tests should check that a failed open of a missing folder returns false with errno set, and that a sync after writing succeeds.